When a test reads back a video file through ffmpeg to get its frames, it can get a different frame count from the one stored in the file. ffmpeg may repeat or drop frames to fit a constant rate. Tests that check the animated formats Save As writes, such as MP4, need the exact frames that were encoded, each one once.

PeerVideoFrames gets the width and height first. It then has ffmpeg decode the file to raw RGBA in a temporary folder and splits the bytes into pictures with SplitRgba. The ffmpeg call sets no output frame-rate handling. For rawvideo output, ffmpeg then probably applies its default sync, which can duplicate or drop frames to keep a steady rate. A short animation with uneven frame delays, written to MP4 or WebM, could then come back with more or fewer pictures than were saved. That breaks any comparison frame by frame.

Adding -fps_mode passthrough makes ffmpeg pass each decoded frame through once, with no rate conversion. I prefer this to fixing an output rate with -r, because any chosen rate would itself cause frames to be repeated or dropped. A test should pin down the frame count. The new Save As test, for example, expects a line per frame and three frames for a three-frame source. The new option probably needs an ffmpeg recent enough to accept -fps_mode.